The TriggerEntity test drives the plate with bare numeric event codes (1, 4, 6, 7) for touch, trigger, enable and disable. The entities now handle events by named kinds, so the test should use the same names. That keeps it readable and keeps it in step if the codes ever move.

The test builds an EntityEvent for each step character. For 't' and 'o' it sets type to 1, meaning a touch, with the walker or the other entity as source. For 'f', 'e' and 'd' it picks 4, 6 or 7 with a nested conditional. TriggerEntity::event is switching to EntityEvent::TOUCHED, TRIGGERED, ENABLED and DISABLED, and the trap code and its tests are making the same move. So the magic numbers here are the last literal copies of that mapping for this entity. If the test keeps them it still passes while the values match, but it stops saying what each step means, and any renumbering would split the test from the code without a compile error.

I map each number to its name directly: 1 to TOUCHED, 4 to TRIGGERED, 6 to ENABLED, 7 to DISABLED. The ternary chain stays the same, laid out over several lines. The step logic and the assertions do not change, so the test should still pin down the same delay and fire behaviour.